The analog and LVDT input setup dialogs give no lasting confirmation after an input is programmed. The channel setup dialog already has one. After programming, these dialogs should show a short line naming the input, such as "Probe 3 programmed" or "Analog input 3 programmed". It should stay until the user edits again and never appear as a box.

InputSetupTool's program() marks the setup modified, clears programming_ and refreshes. It leaves nothing the user can see that says which input was written, and with auto-increment the current input moves right after programming. SetupChanTool already keeps a status_ string shown on a status line, so I follow that pattern. I add a QString status_ member and a statusText() accessor. program() sets it to "Probe %1 programmed" or "Analog input %1 programmed" depending on source_, filled with current_. editBox() clears it. Because the text names the input, a step to another input does not have to end it. For consistency, SetupChanTool's DisplayChannel should stop clearing its own status_, with its comment updated to match.

Both forms' refresh() must push statusText() into a LabelStatus label. Tests should cover several things. The analog text must survive the auto-increment step with no prompt shown. The LVDT text must appear after program(). It must become empty after the next editBox().